The port library's reset entry point accepts any status-monitor command and returns 1 without sending anything to the printer. Cancel printing, head cleaning, the nozzle check and flushing therefore do nothing. Each command should reach the printer, and the return value should report whether it was sent.

Today XPRResetPort only checks that the handle belongs to a port. It returns 1 for any command, and the header comment promises exactly that. The status monitor thinks its commands went out, but nothing reaches the printer. I am giving the command numbers named constants in the header so the port code and the tests share them, and I am rewriting the comment to say the function returns 0 for a bad handle, an unknown number or a failed send. Cancel is different from the rest. The job being cancelled runs on its own connection, so sending a job on this one cannot stop it. I plan to send a single urgent byte 00 instead. Head cleaning, dot check and flushing are ordinary jobs written on the port's own connection.

The emulated printer's server then has to watch for urgent data, and on seeing it cancel everything queued before this connection. It must still read normal data that arrives in the same wakeup. Tests should load the library and check several things: unknown numbers return 0, cancel drops an earlier pending job, and each control job makes the emulator log the matching operation.